On startup the month folders are walked more than once: the database check, the consistency steps and opening the backup folder each list origin and compressed files on their own. On a large archive this slows the start. The folders should be listed once, after interrupted commits are put back, and that single listing should be reused.

Today init_storage returns only a Status. It creates the origin, compressed and staging folders, puts back replaced files unless a commit journal is waiting, checks database integrity, opens the database, clears staging and removes left-over uploads. The integrity check then walks origin itself with for_each_month_file, once to count files and again to group stems, and BackupFolder::open probably lists again. I want init_storage to build one listing with list_month_files and return it as a Result. The listing has to come after restore_replaced_files, so that renamed-aside files show under their real names. It then goes to check_database_integrity, and prepare_for_service hands it on to BackupFolder::open. Neither migrate_from_json nor check_consistency moves media files, so the listing stays valid. That still needs confirming.

I will keep the error cases as they are: only a folder that cannot be created fails. The integrity scan has to take the listed files rather than a folder path, and that code and BackupFolder::open need new signatures. A test should run a killed-commit restore and then assert that the origin and compressed listings hold "2024-05"/"IMG_1.HEIC" and "2024-05"/"IMG_1.JPG", with no ".replaced_" names.